Three places on the server side wait for bytes to build up in the input buffer before they continue. These are the POST body read, the wait for the end of the header block before a WebSocket upgrade, and the wait for the eight Key3 bytes. Each one has its own copy of the same deadline-and-poll loop, written by hand. That duplication makes the timeout behaviour hard to keep consistent and easy to get subtly wrong in one place. I want all three to wait in one shared way, with the same timeout semantics and the same error responses as they have today.

Today ReadPostBody, UpgradeToWebSocket and AwaitKey3 each compute a deadline from GetTickCount64() plus a timeout clamped at zero. Each then loops while its condition on the input buffer is unmet. On every pass it checks whether the deadline has passed, and otherwise calls CheckForDataOnSource with the remaining milliseconds. The conditions are a size of at least `length`, a non-negative HeaderBlockEnd, and a size of at least 8. The failure paths differ. The body read sends a 408 unless the peer closed gracefully. The upgrade path refuses with 400 and throws a handshake exception. The Key3 wait only throws. The loop itself is the same in all three, so I want it to live on the IO handler as AwaitInput, taking a timeout and a predicate over the TIdBuffer and returning whether the predicate held in time.

I prefer a predicate over a "wait for N bytes" helper because the header case needs a content test, not a size test. A predicate covers both without two entry points. Each caller keeps its own failure handling, so the 408 and 400 responses and the exception messages stay as they are. One cost is that UpgradeToWebSocket used to capture `end` inside the loop condition. It now has to call HeaderBlockEnd again after the wait returns. That is a second scan of the buffer, but it is cheap. AwaitInput also has to keep the old edge cases. A negative timeout behaves like zero, and the helper must test the predicate before it waits at all, so data already buffered succeeds even with a zero timeout. The remaining time must be recomputed on each poll so that partial arrivals don't extend the total wait.

Tests should pin down several cases. A body that arrives in pieces within the timeout must be read. A body that stalls must produce a 408, but no 408 if the peer closes gracefully. A header block split across reads must be found correctly. Key3 bytes that are already buffered must succeed at once, and missing Key3 bytes must raise the handshake exception after the timeout.